Error returns in the Arrow reader code are spelled differently from file to file. Some files declare a local alias for the unexpected-error wrapper and return through it. Others construct the wrapper directly. This duplicated boilerplate makes the error paths harder to scan, and each new file tends to copy whichever pattern it happened to start from. The project now has a single shared way to produce a failed result, and the reader's footer and schema parsing should use it throughout. Behaviour must not change: the same errors, with the same messages, must reach callers.

In this file, read_schema and parse_footer return early through a file-local alias, Failed, which names brindel::unexpected<ArrowReadError>. The cases are a missing schema table, a big-endian flag, an error recorded by SchemaWalk (either when it can't take the field count or when read_field fails), a corrupt footer root, a buffer that goes bad while reading, and a schema error passed upward. The sibling reader file declares the same alias. The batch decoding file instead writes brindel::unexpected(...) directly. Neither form is wrong. The problem is duplication and inconsistency. brindel::fail exists for this purpose, and it presumably deduces the error type and returns the unexpected wrapper.

I'll delete the Failed alias here and route every early return through brindel::fail, passing the same ArrowReadError values: invalid("footer has no schema"), unsupported("big-endian files are not supported"), invalid("corrupt footer"), and moved-from walk.error or schema.error(). I'm not keeping the alias and pointing it at fail, because that just leaves a local name in place. A shared helper in each file would also reintroduce the same per-file boilerplate this change is meant to remove. The return types stay brindel::expected<..., ArrowReadError>, so conversion from the wrapper to expected must keep working. That is worth confirming in fail's declaration.

The other reader files should change at the same time, so the alias doesn't survive anywhere. Their invalid() helpers can keep returning brindel::unexpected<ArrowReadError> by name while building the value with fail. Existing tests that check error kinds and messages, such as the "corrupt footer" and big-endian rejections, should still pass unchanged. If anything is worth adding, it's a check that a moved error from read_schema reaches parse_footer's caller intact.